Every call that runs work on the espeak engine reloads its voice by name, even when the same voice was loaded by the previous call. Many short calls in a row pay for that each time. Repeat calls with an unchanged voice should skip the reload and stay cheap.

Today `use` takes the engine lock, checks `initialisedRate()`, then calls `espeak_SetVoiceByName(voice)` every time before running the work. The comment I plan to write puts a load at about a third of a millisecond, which adds up over many short calls with the same voice. Since this file is the only place that sets voices, and it always does so under `engineLock()`, the last voice it loaded successfully is the engine's current voice. So I can remember that name and return early when it matches.

I keep the remembered name as a function-local static string that is touched only under the lock, rather than in a wider state object. I clear it before attempting a load. That way, if `espeak_SetVoiceByName` fails, the engine's state is unknown and the next call retries instead of trusting a stale match. A test should check that a failed load is retried and that switching voices back and forth still takes effect. Whether any other code calls `espeak_SetVoiceByName` still needs a look, because that would break the cache.